When the serial reader paces itself to the measured byte rate, it asks for timed sleeps even when the remaining bytes are due within a tiny interval. On a fast line such as a pseudo-terminal, a USB adapter or a module that writes in bursts, each such sleep wakes late by the timer slack, which adds latency for no benefit. Bytes that are due almost at once should be waited for as they arrive, not slept for.

Today `DueAt` returns -1 only when nothing has been measured or `due <= 0`. For any positive `due`, it scales the measured interval `last_ns_ - start_ns_` by `due / count_`, caps that at `kMaxPacedSleepNs`, and returns a deadline. So even a need of a few microseconds yields a timed sleep. A timed sleep can end late by the system's timer slack, which is about 50 µs for an ordinary thread. On fast links that overshoot is larger than the wait itself, and it repeats for every short read.

I'll add a floor, `kMinPacedSleepNs` at 100 µs, about twice the slack. When the computed need falls below it, `DueAt` returns -1 and the caller waits for readability instead. The old `due <= 0` check can go, because a zero or negative `due` gives a need of zero or less, which is below the floor. I'm comparing the raw need rather than the capped value, which is fine since the cap is far above the floor. I should probably check that every caller treats -1 as "don't pace". Tests should cover four points: a need just under 100 µs gives -1, a need at exactly 100 µs gives `last_ns_` plus 100 µs, `due` of 0 still gives -1, and the cap still applies for long needs.